The page timing tool always draws every chart page for every person on both targets, the 1920-pixel screen picture and the A4 PDF page. It has no way to narrow the run. That gets in the way when profiling one drawing, for instance under callgrind: the profile mixes every page with both back ends, and a slow tool makes the full run very long. The tool should accept an optional page name, so that only that page is measured, and an optional "ecran" or "pdf", so that only that target is measured. With no extra arguments it should behave as it does now.

Today mesure_pages reads one optional argument, the repetition count, which defaults to 21 and is never below 1. It then walks the whole `pages` table, and for each page it walks each person. Each pass takes the median of `Mesurer` runs twice: once drawing on a `SurfaceImage` of 1920 by 1440 at 96 dpi, then once printing to a PDF through a high-resolution `QPrinter`. I am reworking how the painter surface draws on a raster picture: shaped lines are kept per font, and straight rules are filled as boxes. To see where the time goes I want a profile of a single page on a single back end, and the tool offers no way to select one.

I will take the filters as further positional arguments after the repetition count: first a page name, then "ecran" or "pdf". Positional arguments match the style of the existing one and need no option parsing. An empty page name keeps every page, and an empty target keeps both. A page that does not match is skipped at the top of the page loop, so neither the person loop nor the page settings run for it. The page name is compared as a QString built from the UTF-8 `nomPage`. The argument itself is read with fromLocal8Bit, which should match on a UTF-8 locale.

For the target I will leave both measuring lambdas where they are and guard each one. The target that is not wanted gives 0 instead of a median, so its `Mesurer` call never runs. That way the table layout and the `pireEcran`/`pirePdf` tracking keep working without a second code path. A target given as anything other than "ecran" or "pdf" turns both flags off, so both columns print 0. That may be worth a warning later. Nothing stops someone from passing a page name that matches nothing, and then the run only prints the header. The usage comment at the top of the file needs to describe the new arguments.

This is a measuring tool with no test of its own. What matters is checking by hand that a run with no extra arguments prints the same table as before, that a page name limits the rows to that page, and that each target word leaves the other column at 0.